A blob's data can change kind from state to state. Reading a blob back at a state currently decides the kind in one read and fetches the values in another. When a stored version is damaged, those reads can settle on different versions, giving wrong or mismatched data. One consistent read is wanted, with empty arrays keeping their type.

Today zyrBlob_getStoredData first calls zyrObject_describeData to get per-kind counts. It then calls whichever typed getter matches the first non-zero count. If all counts are zero, it falls back to zyrObject_describeKind to recover the type of an empty array. Each of these is a separate walk over the versions. If the newest version is damaged and gives way to an older one of another kind, the description and the read can disagree. The typed readers also accept a version stored as another type, which returns no values. I want a single read that picks the version that stands in and returns its kind, values and count together. So I replace zyrObject_describeKind with zyrObject_getData, which takes a flag like the other getters and honours skipped() and noted().

For kind 5, the returned UUIDs still have to be resolved to live objects, as the pointer getter does, and the references checked. The state manager gains a matching zyrStateManager_getData forwarding to Database_getData. The blob code then maps kind through its table and frees the values on failure. Tests should cover several things: a damaged newest version falling back to an older one of a different kind; an empty array keeping its type; pointer data coming back as resolved objects; and the -1, null and 0 result when nothing reads.